The benchmark file has two default-settings benchmarks, one on the widest lanes the machine runs and one forced to SSE2 pairs. Each carries its own copy of the same timing loop, frame counting and lane label. Any tweak to how the defaults are measured has to be made twice, and the two can drift apart until the comparison no longer means much. The two benchmarks should keep their names and what they report, but measure through one shared path so they stay comparable.

At present BM_ProcessDefaults and BM_ProcessDefaultsSse2 each build a Reverb and set up a StereoNoise block. Each then runs processReplacing on kBlock frames per iteration, guarded by DoNotOptimize and ClobberMemory, calls countFrames, and labels the result with lanesName(laneWidth). The only real difference is that the SSE2 one sets laneWidth to LaneWidth::kPairs first. Everything else is duplicated line for line, so the comparison between them is only fair as long as both copies are edited in step.

I'll pull the body into a plain helper, processDefaults. It takes the benchmark state and a Reverb reference and does the loop, the frame count and the label. Each registered benchmark keeps only its own setup: build the engine on the heap through unique_ptr as now, optionally narrow the lanes, then hand it over. I could have used a templated or argument-taking benchmark, like BENCHMARK with Arg and a lane parameter. But the widest-lanes case means "whatever the default picks", not a fixed width, and keeping two named registrations keeps the reported names unchanged. The label still reads the engine's laneWidth after the run, so it reports what was actually used.

The helper isn't registered itself, so nothing new appears in the benchmark list. Both registrations keep the microsecond unit. A check should confirm that both benchmarks still appear under the same names, that the SSE2 one still labels itself "2 lanes (SSE2)", and that frame counts match for equal iteration counts. No other file depends on this.